Today a user who has enrolled fingerprint (WebAuthn) credentials can only list them. They cannot give a credential a recognisable name, remove one, or check that a given device still works. They also cannot swap an old device for a new one without risk: if the old key is removed before the new one is known to work, the user can be left with no working fingerprint sign-in. The user should be able to rename and delete their own credentials, and test any single credential. An old credential should be retired only after the new one has actually passed such a test.

Right now the WebAuthn routes cover registration, the credential list, the options for the authentication ceremonies, and fingerprint sign-in. Nothing lets the owner take care of the credentials after enrolling them. I want four operations, all scoped to the signed-in user and all refused in support sessions the way the other account actions are. A PATCH renames a credential. A DELETE removes one. A test is a pair of endpoints, options and verify, that starts and checks a ceremony only that one credential can answer. A replace endpoint retires an old credential in favour of a new one.

The hard part is replacement. I could let the client delete the old credential once it thinks the new one works, but that trusts the client about the one step that can lock the user out. So the server needs its own record that a particular credential passed a test recently. I am adding a new ceremony purpose, `credential_test`, whose target is the credential row it tests. The options list holds only that credential's id in `allowCredentials` and require user verification. When verify succeeds, `record_proof` stamps `proven_at` on the ceremony. Replace then calls `take_proof`, a single conditional UPDATE that sets `proof_used_at`. It matches only when purpose, user, target, a recent `proven_at` and an unused proof all line up, and it counts as a hit only if exactly one row changed. The proof is bound to the credential, expires after one ceremony lifetime, and can be used once.

Edge cases I want covered:
- A replace with a made-up ceremony id has to fail.
- A test ceremony for the new credential answered by the old key must fail at verify with 400 and leave no proof behind.
- A passed test of the old credential must not count as proof for the new one, because the targets differ.
- Once a replacement succeeds, repeating it must fail. I expect 404 there, since the old credential is already gone, which shows the proof can't be reused.
- Rename rejects names longer than 120 characters with 422.
- Another user's credential id gets 404 on both rename and delete, because the rename UPDATE and the DELETE both filter on `user_id` and check `db.changes()`.
- Test options take an optional `replacement_for_id`, which must name one of the user's credentials or the call answers 404.

Beyond the route file and the store functions declared in its header, the ceremonies table needs `proven_at` and `proof_used_at` columns, which probably means a migration that still needs a look. I also think the new credential's `last_used_at` should move forward when it is tested. The test should pin that down, because the list should show the new credential as freshly used.

The test I am writing enrols two soft authenticators for the owner. It renames one and checks the name in the list, checks that an over-long name gets 422, and checks that the cashier gets 404 on both rename and delete. It then walks the replace path: a fake ceremony id, a test of the new credential signed by the old key, and a passed test of the old credential must each give 409. After a real passed test of the new credential, replace gives 200 and the list holds only the new id with a string `last_used_at`. The same replace repeated gives 404. Finally, deleting the last credential leaves `has_credentials` false.